Several sources no longer match the project's formatting rules. Include blocks are out of order (for example "DDImageHost/Registry.h" sits before "DDImage/Row.h"), some lines run past the column limit, and the aligned columns in brace-initialised tables are uneven. Running the formatter rewrites these files, so unrelated edits pick up noise. The sources should be brought to the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

This file, and the benchmark, session, registry and image-buffer sources alongside it, were written with the includes in a hand-picked order and with a few lines longer than the configured column limit. In this test, "DDImageHost/Registry.h" comes before "DDImage/Row.h", although sorted order puts "DDImage/" first. The `extra` ImageBuffer line in the description-merge validation test is too long. The table of Float3 triples in `NewNodeHoldsTheDefaults` lines its entries up in columns, and the `_lightColor` entry sits one column off from the alignment the formatter produces. None of this affects behaviour, but every run of the formatter turns it into a diff.

I am applying the formatter's output as it stands rather than fixing lines by hand, because that is the only way the files stay stable under later runs. In this file that means sorting the include block, wrapping `extra` after the `=`, and adding the one space the alignment needs. The related session and benchmark files get the same treatment. Long argument lists there are wrapped wherever they no longer fit, some one element per line, and short functions stay on a single line only where they still fit.

Nothing semantic may move. The include reorder is the one step I want to check, since it changes what each header sees first. These headers should be self-contained, but the build will confirm that. The test cases themselves are unchanged, so the existing suite passing and a clean formatter check over the tree are the evidence I need. No new test is called for.